The editor discovery file is read from whatever sits at its path. If a named pipe is there, or a link to one, the reader's open waits until someone writes to it. That stalls credential renewal and the MCP program's status read. Sockets and device nodes are not turned away either, and a file of any size is read in full.

Anything that is not a regular file, after following links, should read as "no editor" at once. A link to a regular record should still be read. A file larger than any record should not be read. The editor's stop should leave a non-regular file where it is.

The reader probably just opens the path and reads it to the end, trusting that a file is there. For a FIFO, a plain open for reading blocks until a writer appears. Callers like renewCredentials and the MCP status resource would hang with no timeout. removeDiscoveryFileIfOwned likely reads the file to compare the owner id, so it can block the same way. It could also unlink something that was never ours.

Checking with a stat before opening leaves a gap: the path can be swapped between the check and the open. I'd rather open non-blocking so a FIFO returns at once. Then I'd fstat the open descriptor and accept only a regular file. Links are followed on purpose, so a link to a regular record still reads, while a link to a pipe, a socket or a device does not. A socket can't be opened like a file anyway, but it must still come back as false without an error path that leaves the record half-filled. The record must stay default-constructed on every refusal.

For size, I'll set a bound, kMaxDiscoveryFileBytes, and read at most one byte more than it. That way a huge or growing file never gets pulled in whole. A file of exactly the bound is accepted, even when the extra bytes are trailing white space, which is still valid JSON. One byte over is refused. removeDiscoveryFileIfOwned should treat a non-regular file as nothing of ours and return true without touching it.

The tests need a shared helper that builds a FIFO, a link to it, a socket and a device path. It also needs a watch that stands ready to write into a pipe and counts how often it had to release a blocked reader. A count of zero proves nobody was left waiting in an open of the pipe. The discovery tests loop over each special target linked at the file's place. They also cover a FIFO made directly at the path, a link to a regular record read through, and the size bound at exactly the limit and one past it. The renewal test and the MCP program test reuse the helper. They check that no request reaches the editor, that status reports no running editor, and that a ping sent right behind it is still answered.